The kiosk settings file accepts no way to say how often an origin's manifest is asked for. Operators need to set that interval as "pullSeconds", like the other timing keys. It should default to 60 seconds and be listed among the known keys when an unknown key is rejected.

Today `take` matches each key in the settings file against a fixed set: quitKeys, openingHours, idleSeconds, watchdogSeconds, followSeconds, heartbeatSeconds and restartLimit. The timing keys all go through `readSeconds` into a field of `KioskSettings`. Anything else falls through to an error naming the accepted keys. The struct is gaining a `pullSeconds` field that defaults to 60, so the parser has to recognise the key too. Otherwise a line setting it is rejected as not a setting of the kiosk.

I route it through `readSeconds`, as followSeconds and watchdogSeconds are, rather than parsing it separately. That way bad values are reported the same way, with the same wording and the same bounds as the other intervals. I also add pullSeconds to the list in the rejection message so it stays accurate. A test should check that pullSeconds=30 sets the field, that a file without the key leaves it at 60, that a bad value fails the way a bad followSeconds does, and that an unknown key's error message names pullSeconds. Whatever does the pulling probably still needs a look to confirm it reads this field.